Rewriting an HTML report into a folder that already holds an earlier run should give exactly the site a fresh run produces. No stale bytes may survive when pages shrink. A page a reader still holds under a second name must keep its old content. Tests need to check this byte for byte.

The report writer is moving to reuse spare files when it replaces pages, overwriting their bytes and cutting them to the new size. That needs a test comparing every file of a site written again over an old one against a site written fresh. One test file already has a local readAll that opens a file and returns its bytes, or "<missing>" when it cannot be opened. The new workers test needs the same thing. Rather than copy it, I am putting it in the shared test helper header as fileContents in kinloom::test and moving the body into the helper source. The existing readAll becomes a one-line wrapper, so its callers stay as they are. The header gains a QByteArray include.

I keep the "<missing>" sentinel so an unreadable file never compares equal to a real empty page, though two missing files would still compare equal. That is why the test also compares the two directory listings. The test should change names to other lengths and drop some fathers, so pages both grow and shrink. It should hard-link one old page elsewhere, rewrite the old folder and write a fresh one. Then it checks that the listings match, that every file matches byte for byte, and that the linked name still holds the old page.